When a task started with spawn_task throws, the failure disappears without a trace. Nobody awaits such a task, and callers often discard the result of a failed blocking job too, so a broken background job leaves nothing to debug from. Every failed job should leave exactly one line on standard error, in the same wording the join error already uses ("task N panicked…"). A message that spans several lines should still come out as a single line, so logs stay easy to read.

Today spawn_task wraps the callable in a try with a catch-all that does nothing, and the comment there says so: a failed task ends alone. join_error_text already turns an id and an exception_ptr into "task N panicked with message …" or plain "task N panicked". But a spawned task has no id, so there is nothing to build that text from. I will give each spawned task an id from next_id_ when it is submitted. In the catch I will hand the current exception to a small reporting helper. It builds the join error text, replaces every '\n' with a space and writes the line with a single fprintf to stderr. One write keeps lines from concurrent tasks from interleaving. Reusing join_error_text keeps the wording identical to what a joiner would see, so I don't add a second format.

The run_blocking path should report its failures in the same form. I still need to check where that path catches its exception so that it uses the same helper and does not print twice when the result is also joined.

The test has to avoid races. Waiting on the job itself is not enough, because the report happens after the callable throws. So I capture a shared_ptr whose destructor sets a promise. The callable is only destroyed after the catch block runs, so once that future is ready the line is written. The test runs two cases. The first is a task throwing a runtime_error whose message contains a newline. The second is a blocking job throwing a non-exception int. Each captures stderr and regex-matches the whole output, which pins down exactly one line, the folded newline, and the "[0-9]+" id.